Redrawing the editor's views costs more than it needs to on large meshes. Marker cubes in the orthographic views and the finished triangles in the 3D view are drawn with a colour for every corner, so each draw copies a second per-corner array. The aim is faster redraws at 100,000 triangles with exactly the same pixels on screen.

Today RenderBuffers holds per-corner colour arrays. markerColours repeats the vertex's colour for all eight corners of each marker cube, and colors does the same for the 3D view's triangle corners. On every draw the driver probably copies those arrays next to the positions. The wireframe already avoids this: wireEdges comes with wireRuns, stretches of indices that each carry one colour and are drawn after a single glColor3f. Neighbouring vertices and triangles often share a colour, so runs stay short lists. Even when colours alternate, one run per marker is cheaper than eight repeated colour entries.

I'll use ColourRun for the markers and the triangles too, and update its comment to say a run can index corners as well as indices. markerColours gives way to markerRuns, and colors gives way to triangleRuns. A shared helper will add an edge pair and start a new run only when the colour changes, and another will draw each run with its colour. This reuses the wireframe approach instead of a second way of doing it. One edge case: a run's first and count must count indices, not edges. The builders and the 3D draw path must change to match, and the redraw bench should measure orbit, pan and vertex-move redraws. A test should check that the concatenated runs cover every edge and corner exactly once, in order, with the right colours.